The xyz solver, the leg solver and the xyz gridder each check their job grid with their own hand-written code. Each has its own message wording and its own way of naming the job file's line. Several variational pieces also live under the xyz solver's headers even though the leg solver uses them too. The file names are repeated as literal strings, "lastsweep.txt" among them. I want the solvers to refuse an out-of-range grid in one consistent way and to share the solve machinery from a neutral place. The limits themselves, such as 200 points along i and j, 80 levels and a minimum of 5 points, must not change.

Today check_job_grid in the xyz solver throws InputError for a grid outside its limits. The limits are IMAX and JMAX from kMinPoints to kMaxRowPoints, and KMAX from kMinPoints to kMaxLevels. The message is built by hand from sizes_text. VariableSpace::for_grid calls it first. The leg solver and the gridder each hold a similar check with different wording. The solve driver and arrays headers sit under solvers/xyz, so the leg solver has to reach into the xyz tree for them.

I plan to describe the xyz limits as a constexpr kGridLimits built from the existing constants. It names the axes IMAX, JMAX and KMAX, takes kMinPoints as the minimum, and sets per-axis maxima of 200, 200 and 80. The column and total-point caps are zero, which I take to mean no cap. for_grid will call the shared check_grid_limits with kJobFileName. That way the refusal names the job file the same way the leg solver's does. I keep kMaxRowPoints, kMaxLevels and kMinPoints as named constants because other code probably still reads them. The assembled system goes to the shared solver through solve_system. It wraps the VariationalSystem's sizes, index arrays, CSR matrix and RHS in a SolveSystem by reference, so the system keeps ownership. The headers move to solvers/variational, and using-declarations keep the short names inside xyz_solver. The "lastsweep.txt" literal becomes file_names::kProgressFile.

Tests that called check_job_grid directly need to call the shared check with kGridLimits instead. They should pin the edges: 5×5×5 and 200×200×80 pass, while 4 in any axis, 201 along i or j, and 81 levels throw InputError. The message wording changes, so any test matching the old text needs a look.